Parsing large XML documents spends too much time on work the reader could skip. Text runs that hold any special byte are read several times over. Every element and attribute name is searched for a prefix colon even when it has none. Short name comparisons go through general library calls. Closing tags take a slower search path than they need. The reader should be measurably faster on ordinary, mostly unprefixed documents. It must accept and reject exactly the same input, with the same error kinds, and produce the same events and the same needs-processing result for text.

Right now, when `scan_text` flags a text run as special, `text_run` calls `validate_chars` over the whole run, even if the flag came only from a single '&' or ']'. It then searches the view once for '&', once for "]]>" and once for '\r'. That is four passes over text that often only holds a newline or an ampersand. I want one pass in a new `check_text`. It notes high bytes, '&', CR and a "]]>" start, and throws "invalid character" straight away for a control byte other than tab, LF or CR. After the pass, `validate_chars` runs only when a high byte was seen and `validate_refs` only when '&' was seen, then the "]]>" error fires. `text_needs_` ends up as amp or cr, the same as before. The "]]>" test requires `i + 2 < end`, which matches what `find` on the view did, so a "]]" at the very end of a run is still accepted. I still need to confirm that `validate_chars` reports the same error for stray control bytes, because those are now rejected during the pass before it is called.

Names are a second cost. `split_qname` runs on every element name and every attribute, although most documents have no prefixes. `name_end` already visits every name byte, so it can OR together whether any byte was a colon, for almost nothing, and report that through a `bool&` out-parameter. The header declaration changes to match. A small `qname_colon` helper returns npos without calling `split_qname` when no colon was seen. In `start_tag` I keep an `any_colon` over the attributes, and the prefix-resolution loop simply does not run when it is false. That is equivalent, because without a colon `split_qname` would return npos and the loop would `continue` anyway. Names that do contain a colon still go through `split_qname`, so any checks it makes on odd placements still apply.

The element and attribute comparisons (duplicate qnames, duplicate namespace/local pairs, the end-tag match against `names_`) compare short strings. An inline byte loop, `same_bytes`, avoids a library call for those few bytes.

`end_tag` currently uses `find_seq` with a one-byte needle. I'd rather use `scan::find1` directly, in a loop that refills with `in_.more()` and throws "unclosed end tag" when input runs out. After each refill I rebuild the buffer pointers and keep the offset relative to `in_.pos`, so the search resumes where it stopped even if the buffer moved. In `next`, the `fill(2)` call is skipped when two bytes are already available.

This leans on the scan helpers being correct over ranges with no padding. I am changing them at the same time: word loads happen only while eight bytes remain, and a bytewise tail handles the rest. That also removes the clamping of hits past the end.

Tests should cover text with a lone ']', "]]" at the end of a run, "]]>" in the middle, a CR, an entity reference, invalid control bytes, and high bytes both valid and invalid. They should check `text_needs_` on each. End tags and text need to straddle buffer refills, with lengths around multiples of eight. For names, test unprefixed and prefixed elements and attributes, duplicate attributes by qname and by namespace plus local name, mismatched end tags, and names containing a colon in the first position.